Deep pointwise convolutions on small planes, such as mobilenet_v2's and efficientnet_b0's 7 x 7 layers with hundreds of input channels, are kept on the in-place AVX-512 panel path even though many panel lanes sit idle. They run measurably faster with channels in lanes, even on one thread. Such layers should take the lanes path, while layers where in-place panels win, like squeezenet's classifier, should keep them.

Right now plan_channel_lanes returns false for any pointwise layer that pointwise_panels_in_place accepts, so the channel-lanes path never sees those layers. The rule fits well-filled panels. It is wrong for deep layers whose plane wastes lanes: a 7 x 7 plane gives 49 positions spread over whole panels. I add one extra condition ahead of that early return, channel_lanes_beat_in_place(p), which is defined next to the lanes code. A layer qualifies when it is pointwise, has at least kLanesDeepInputs input channels, has an output width of 4 or more, and has more than an eighth of its panel lanes idle. This keeps the in-place decision for everything else.

The header has to declare the predicate. Pointwise slots now follow the thread count rather than the tile count, and the lanes runner gains an unpack step. A test should confirm that deep pointwise shapes, including partial channel tiles and position counts that do not fill a block of eight, give the same bits as the column paths on one, two, three and eight threads.